The question-order tables code still reads the order-tables switch from the process-wide run state. Everything around it is moving to a run context that the caller owns and passes in, so this is one of the last places tied to that global. Because of it, the order checks cannot be exercised with a chosen setting unless the whole run state is prepared first.

QuestionOrder should take the switch from whoever drives the grading pass. Its "create the copy if missing, add the column if missing" steps should also tolerate failure the same way as the rest of the run code.

Today typeQuery builds the ls_title query by asking runState().UseOrderTables. If the switch is on, it selects only by i_typeid. If it is off, it filters by i_distin and i_typeid. CheckOrderTables is the only caller here. CreateOrderTables goes through two local helpers, runSkippingFailure and addFieldSkippingFailure. Each wraps its database call in a try that catches RunError and discards it. The intent lives in comments inside the catch blocks: the copy exists already, or its source is missing, or the column is already there.

The need comes from the move away from the global run state. The grading pass now holds a RunContext and sets order_.useOrderTables from run_.UseOrderTables in its constructor. So QuestionOrder gets the value as a member, and this file has to stop including run/run_state.h. I could have CheckOrderTables read a context object. That would pull the whole RunContext into a class that needs one boolean. I'd rather typeQuery take useOrderTables as a plain parameter, with CheckOrderTables passing its member. That keeps the query builder a pure function of its inputs.

For the failure-tolerant helpers, the project now has run/attempt.h. The grading pass already uses attempt in its step method, treating the result as a success flag. I can replace both hand-written try/catch blocks with attempt and a lambda. This is only equivalent if attempt swallows the same errors the old catch did, which was RunError alone. I still need to check that it doesn't also swallow other exceptions, since that would hide programming errors the old code let through. I'm renaming the helpers to createCopy and addColumn because they are named for what the step does. The comments that explained the swallowed failures move above each function, where a reader sees them first.

addColumn keeps the fieldExists check before addField, and both calls stay inside the attempted block. A missing copy table therefore still makes fieldExists or addField fail quietly rather than abort CreateOrderTables. The order of the three copies and three column additions stays as it is. The bank and analysis handles still go to the same statements, so the SQL sent is unchanged.

Elsewhere, the QuestionOrder header needs the useOrderTables member, probably defaulting to false so an order object built without a run context behaves as before. The grading pass already assigns it. Any other code that constructs a QuestionOrder and relies on the global switch still needs a look, because after this change it would silently get the default.

A test should build a QuestionOrder with useOrderTables set each way and check the query CheckOrderTables issues. With the switch on, the query filters on i_typeid alone. With it off, it adds i_distin for the level. Against a database where ls_title already exists and the columns are present, CreateOrderTables should finish without throwing and leave the tables untouched. Against one where only the tbl_ sources exist, it should create the copies and add i_newno and c_newanswer.